The owner-drawn button can stay stuck in its hover look on desktops that don't report the pointer position outside the window. It only leaves hover once a poll sees the cursor outside the button. Hover should also end when the pointer leaves the button or its window, or when the window is hidden.

Right now hover ends only in OnTimer. The kHoverTimer poll compares QCursor::pos() with the button's rect on screen. If the cursor is outside, mouseInside is set, and the button is enabled, it kills the timer, switches to kStateNormal and clears mouseInside. On platforms where the cursor position isn't updated once the pointer is outside the window, QCursor::pos() seems to stay over the button. The poll then never ends the hover and keeps running. Hiding the window leaves things the same way.

I'll pull the teardown into one EndHover helper that OnTimer, a leaveEvent override and a hideEvent override all call, the two overrides then passing on to the QPushButton base. EndHover always kills the timer, but it only clears mouseInside and sets the normal state when hover was actually on. That makes a stray leave or a hide outside hover harmless. The poll keeps its own conditions.

A data-driven test should hover, then either send a Leave event or hide the window. It should check that the state is normal, mouseInside is false and the poll has stopped. It should also check the drawn look in the leave case.